Extracting a data folder from a study log does not handle the clock well. The rows of seconds.csv get no true UTC moment, and nothing says which time zone or offsets turned the log's stamps into local times. So a run that crosses a daylight-saving change is ambiguous or wrong, and verify cannot tell whether a row's local time fits its moment. Extraction should give every second both its local time and its UTC time, and record how they were placed. A log without a provenance record needs a user-chosen zone (`--tz`). Verify should catch rows whose local time and UTC disagree.

Today `extract_folder` finds the run's seconds with `seconds_of_run` and checks the log against the replay once, writing nothing. It then runs `check_log` again with a callback that hands each `SecondRow` straight to `writer.add_second`. Whatever time the row carries goes into seconds.csv unchanged. No UTC moment is computed, and the provenance JSON holds the seed, bit flag and log digests but nothing about the zone. `verify_folder` compares ones and bits against the replay and never looks at the time columns. The simulator side now writes a `utc` column and a `local_time` offset table, and analysis reads that table, so extract has to produce the same shape.

The placing has two sources. When the log has a provenance record and `run_times(log.run)` is known, the start, its offset and its zone come from there. That is authoritative, so any `--tz` is ignored with a warning on standard error. Otherwise I have only the log's local stamps. They must be read in a zone: the one given with `--tz`, or else `platform_time_zone_name()`. I keep this choice in a `SecondPlaces` built from the `SecondTimes` anchors, and `place` maps each second to a UTC and a local value. Trying to infer the zone from the stamps alone cannot resolve the repeated hour when clocks go back, so the zone has to be named.

I also want the user to see which way was taken. If the machine knows the zone's rules, the table is `BY_ZONE_RULES`. If not, it falls back to the offsets the records themselves show. A line on standard output states which, naming the zone, so a surprising result is explainable. When placing fails, the exit status distinguishes a bad `--tz` (`EXIT_USAGE`) from trouble with the machine's own zone (`EXIT_TROUBLE`).

For the edge cases, seconds.csv writes the year with four digits. A stamp that places a second before year 0000 or after 9999 would produce an unparseable row. So the write callback checks both the UTC and the local value against the range, computed once from `days_from_civil`. On the first one outside it, the callback stops and reports the second, with no folder kept. I still need to confirm the writer leaves nothing behind when a callback returns false. Rows are copied before `time` and `utc` are set, so the replay's row is left untouched. Placing happens before the first check, so a zone problem also costs no writing.

Verify gets the other half. If the folder's reader has a utc column and the provenance carries a `local_time` table that `OffsetTable::from_json` accepts, each row's local time minus its UTC must equal `offset_at(utc)` minutes. I only run this when the row already matched the replay, so one row yields one complaint. Older folders without the column or table are skipped rather than failed. The provenance gains `local_time` from `places.table().to_json()`, and the `--tz` option plus the extra `extract_folder` parameter thread through the CLI callback.

Tests should cover several cases. One is a log with a provenance record across a spring-forward change, where rows jump from 01:59:59 to 03:00:00 local while UTC runs on by one second. Another is a log without a record extracted with `--tz Europe/Madrid` across the autumn repeat. Further cases are the warning when `--tz` meets a record, an unknown zone giving a usage status, and stamps pushed beyond year 9999 being refused. The last is verify flagging a hand-edited `time` that no longer matches its `utc`.